Connecting with a limit, such as a store's --store-timeout, doesn't respect that limit when the server accepts the connection but never answers. Each attempt waits out its own connect time-out and the retries pile up, so a 3-second limit can become four attempts of 9 seconds each. A bounded connect should give up within its limit, retries included, and still log the failure.

Today ConnectADO retries a failing connect, and the existing test against a PostgreSQL server that accepts only the third attempt counts two "Retry count" entries. Against a server that accepts and stays silent, each attempt probably blocks for the driver's full connect time-out, about 9 s, before the next retry starts. With four attempts, that is far past a caller's 3-second limit. The limit has to cover the whole connecting, so I want to derive a deadline from it once and cap each attempt's connect time-out, and the waits between retries, by what remains of that deadline. Giving each attempt its own limit would still multiply by the retry count. When the deadline passes, ConnectADO should stop retrying and fail as it does now, leaving the connection empty and writing "(ConnectADO:" to the error log.

The new test connects with limits of 3 and 3 to a silent server and checks four things: the call fails, it finishes within 12 s (well under 4 × 9 s), the connection stays null, and the error log records ConnectADO. The unbounded path and the existing retry test should keep behaving as before.